The HTTP wrapper tests build only where POSIX socket headers exist. They pull in `netinet/in.h`, `poll.h`, `sys/socket.h` and `unistd.h` to open a loopback listener, so the test suite cannot be compiled on platforms without those headers, and that blocks running the tests there.

The tests should compile and run on every supported platform and keep checking two things. First, URLs that are not plain `http` with a server are refused and flagged as malformed. Second, opening a URL where no server listens fails cleanly, just as a 404 or 500 does.

The test file defines a `SilentListener` helper. It creates a TCP socket, binds it to `INADDR_LOOPBACK` on an ephemeral port, listens, and reads the port back with `getsockname`. `WasContacted` polls the socket for up to 100 ms. Two tests use it. The first builds https, uppercase HTTP, ftp and host-less URLs against the listener's port and finally asserts that nothing connected. The second constructs a throwaway listener only to borrow its port number, which it treats as "closed" once the object is destroyed. Both uses depend on the BSD socket API and `close`/`poll` from `unistd.h` and `poll.h`. That is the whole reason the file is tied to POSIX.

I could wrap the helper in platform conditionals and add a Winsock path, but that puts startup, cleanup and type differences into a test whose real subject is URL parsing. The borrowed-port trick is also racy, because another process can take the port between close and connect. A fixed address that nothing listens on does the job more simply. I'll use `127.0.0.1:1`: port 1 is a privileged, practically unused port, so a connect there should be refused at once on any system. If some machine did serve port 1, the closed-server case would stop failing. I accept that edge.

The cost is the "never contacted" assertion. Without a listener I can no longer observe a connection attempt directly, so I drop that check and rename the test to `RefusesAnythingButHttpWithAServer`, since it no longer claims "before connecting". What remains still matters. Each bad URL must return `nullptr` from `OpenGet` and set `malformed`, which probably separates a parse refusal from a connection failure. `IsHttpUrl` must stay true for the `http://` host-port form and for a bare host. The error-status test keeps iterating over 404, 500 and the closed URL under `SCOPED_TRACE` with a log capture, so its expectations on log and result carry over unchanged.

The same portability effort reaches other tests. The update engine test reads file modes with `stat` and should go through the project's platform file-status helper instead. Any other test still including socket or `unistd` headers needs a look. After the change this file's includes are only `gtest` and the standard headers, plus the project's own headers, and it should build unchanged wherever the rest of the suite does.